The modules frame's player controls (volume and position sliders with their tooltips, play/pause buttons, and per-command enabled states) have no single owner that handles them together and no test coverage. Bring that behaviour together so sliders and tooltips stay in step, held sliders are not overwritten, play/pause swap correctly, and enabling reaches every matching control. It also needs to be harmless when the frame has no controls yet.

The modules tests already use a BareFrameSite, ui::CFramePanels and ui::CFrameControls to stand up a frame without a real skin. The player-facing work is moving into its own helper, modules::CFramePlayerControls, which is built on top of a CFrameControls. Its job is to move every slider bound to a player slider kind together with its tooltip, leave alone a slider the user is holding when the timer fires, show play or pause at one place, and apply enabled states to every control that shares an id. Putting this in a separate class keeps those rules in one place and out of the frame code, and the class is built from an existing CFrameControls rather than keeping a second list of controls.

The edge case I can cover cheaply is a frame with no controls at all. In that case FirstSliderPosition for EPlayerSlider::Volume should give std::nullopt. Calling SetSliderPositions, SetControlEnabled with sonvara::ID_PLAYER_PLAY, and SetPlayPauseVisibility should then do nothing and must not crash. The test pins exactly that, using the header modules/FramePlayerControls.h. Richer cases, such as a held slider being skipped, probably need skin-built controls. Those still need a look.